Each HTTP request the page makes through the bridge gets its own detached thread, with nothing to bound how long it lives. Only connecting has a time limit. A silent server, or a page that stops reading the body, can hold a transfer forever. The page cannot cancel a request it no longer needs. Quitting the application leaves these threads running while everything around them is torn down. I want a limit on how many transfers run at once, overall and stall time limits, cancellation by the page, and a clean end to every transfer on shutdown.

Today `start_http_request` validates the page's headers, builds a `Transfer` and calls `std::thread(run, ...).detach()`. Inside `run`, libcurl has only `CURLOPT_CONNECTTIMEOUT` of 30 seconds. `on_body` waits on the body's condition variable until the page closes the stream or the buffer falls under `kMaxBuffered`, and that wait has no deadline. A page that stops reading therefore parks the thread with the transfer still open. Nothing records which transfers exist, so nothing can reach one to stop it. The application also never joins these threads; they can still be running after the main loop has ended and call `on_main_thread`.

I'll replace the free function with an `HttpClient` object owned by the host. Its `Impl` holds a `WorkerPool` with `kTransferThreads` threads and room for `kMaxWaiting` queued tasks, plus a map of running transfers by id under one mutex. The pool already exists for file commands. It needs a bounded queue and a `post` that can refuse, and a refused post ends the request with 503 "too many requests at once" instead of piling up threads. Every transfer goes into the map. Ones the page names through `x-quillo-transfer` get a "page-" prefix, and the rest get a numbered "shell-" id, so `cancel` only ever reaches page-named ones. A repeated name is refused with 400.

For the limits, libcurl gets `CURLOPT_TIMEOUT_MS` and a low-speed limit of one byte over the stall time. The overall budget is shared across redirect hops, so each hop gets what is left from a start time, never less than 1 ms. The page's side of a stall is covered by turning the unbounded wait in `on_body` into a `wait_for` with the stall limit. When that wait times out I set `reader_stalled`, so `failure_text` can say the page stopped reading rather than quoting curl's abort. Cancellation sets an atomic flag and notifies the sink's condition variable. `on_progress` and `on_body` check the flag, and so does the spot just before `curl_easy_perform`. A cancelled transfer that never sent its head answers 499. Tests that drive the window can shorten the time and stall limits through environment variables, read only in automation mode.

The ordering needs care. `cancel` reads `t->sink` under the client mutex, so `send_head` must assign it under that same lock. Each exit path must call `forget` before the answer is finished, so an id is free again by the time the page sees the result, and the easy handle is cleaned up on that path. `head_ready` moves into `on_body`, which takes a `BodyCall` carrying the client as well. On `shutdown` I set `stopped`, cancel everything in the map, then shut the pool down. Queued tasks still run, see the flag and end at once, so every `WebKitURISchemeRequest` is still released on the main thread. The host calls this from the GApplication "shutdown" signal, and new requests after that get 503.

The header parsing helpers, the token and value checks, `trim` and the forwarding rules move out into a shared module behind `page_request_headers`, `parse_response_header_line`, `forwarded_response_header`, `redirect_refusal` and `cross_origin_headers`, where they can be unit-tested. While reworking redirects I'll fold every refusal into one optional. That covers a missing target, the scope check, a request body that would follow to another server, and the hop limit. A single exit then cleans up, answering 502 for too many redirects and 403 otherwise.

Tests should pin down several things. A page that stops reading fails after the stall limit with its own message. A slow server hits the overall limit, with that limit counted across hops. Cancelling by name gives 499. A duplicate name gives 400 and a full queue gives 503. Shutdown returns promptly even while a transfer is blocked on an unread body.